In the feeding phase, the indexed neighbour search rebuilds its spatial grid over all eating-eligible individuals and then runs a grid query for every food item. That duplicates work across items and shares one grid with the mating lookup. Food in an enclosed region is probed even though no free individual can ever eat it. I want the eaters within reach of each food item worked out once per feeding phase and then read back per item, and the answers must stay identical to the full scan, in ascending order, including after eaters die mid-phase.

Today `prepararComensais` in BuscaIndexada builds `grade` over the living free adults that can see. For each food item, `comensaisPerto` then queries that grid around the item's position within `alcanceContato` and filters the hits with `podeComer`. The same `grade` also serves `machosPerto`, which `prepararMachos` builds first. So every feeding phase tears down and rebuilds the grid, and each food item pays for a full neighbourhood query. This happens even when the item's region is nonzero. `podeComer` requires `livre == f.regiao` and `livre == 0`, so such an item has no possible eaters.

The plan is to invert the lookup. `prepararComensais` will take the food list too. It marks each item with region 0 as a target and skips the others. Then it makes one pass over the eligible individuals and records, for each target, the eaters `podeComer` accepts. I will put that in a new ContatosPorAlvo member, `contatos`, so the males' grid stays untouched. Eating and sharing only ever take life away during the phase. That means `comensaisPerto` only has to re-filter the stored list by `vivo()`. For an item that was not made a target, it falls back to `varrerComensais`, a static whole-list helper in the base class. Food is now addressed by its index, so the interface, BuscaPorVarredura and the callers all change to pass the food vector plus a position. `machosPerto` likewise takes the female's position for consistency. The callers in the simulation probably need updating to pass indices, and I still need to check them.

The differential test should check, for every food index, that the scan and the index give equal, ascending lists. It should also check `machosPerto` by index, since both paths must agree query by query.